Page controls and tab sheets can't be described in a form resource or streamed the way buttons, labels and forms now can. TPageControl takes a parent control, and TTabSheet takes the page control it belongs to. Neither class registers its published properties or can be created from a stored form description. A form that uses tabs therefore can't be saved or loaded. Both classes should be owner-constructed, registered components with their published properties. When a form is read, a sheet should land on its page control as a page. When a form is written, the pages should be written in page order.

Right now TPageControl is built with a TWinControl parent and passes it straight to TWinControl. TTabSheet takes a TPageControl and calls SetPageControl itself. The base TWinControl is moving to an owner-based constructor, with StaticClass/DefineClass metadata, SetParentComponent and GetChildren. TButton, TLabel and TForm are being moved the same way. The page control and tab sheet are the remaining windowed controls on the old parent-in-constructor scheme, so they won't compile against the new base and have no class info for the reader and writer.

I'll give both classes a StaticClass built with DefineClass on top of TWinControl and register them with static TClassRegistration objects, as the other controls do. TPageControl publishes ActivePage as a component reference, overrides TabStop with a default of true because its constructor calls SetTabStop(true), and publishes OnChange. TTabSheet publishes Caption, ImageIndex with a default of -1, and PageIndex marked NoDefault, so that page order is always written. Constructors become TComponent* owner. The tab sheet keeps SetAlign(alClient) but no longer attaches itself. Attaching happens through SetParentComponent, which accepts only a TPageControl and throws EComponentError naming the parent otherwise. Passing nullptr detaches the sheet through SetPageControl(nullptr). I'm overriding this rather than relying on the base version because the base calls SetParent, which wouldn't add the sheet to pages_.

For writing, GetChildren on TPageControl walks pages_ rather than children_, so sheets come out in page order. It iterates over a copy of the vector, in case a callback changes the page list, and filters on Owner() == root like the base does. I'm also adding a Notification override that currently just forwards to TWinControl. It gives me a place to clear an ActivePage reference to a component being removed, but whether that is needed depends on how RemovePage and the sheet's destructor already handle it, and I still need to check that.

Callers that wrote TTabSheet(pageControl) or TPageControl(parent) have to be updated to construct with an owner and then set the page control or parent. Those call sites still need a look across the project. Tests should cover several things. Reading a form with two sheets restores both pages in order with the right captions, and ActivePage resolves to the correct sheet. Reading a sheet under a non-page-control parent throws. Writing emits PageIndex even when it is 0, and omits TabStop and ImageIndex when they hold their defaults.